The text-file reader remembers how far it got in a file and, after a restart or on a later search, goes on from there whenever the device and inode still match. That goes wrong when a file is written anew in place, or when a new file gets the inode of one that was deleted: reading picks up in the middle of unrelated content and lines are skipped. Resuming should happen only when the file still holds what was read up to that point; otherwise the file should be read from its start. States saved by the current version must keep working.

Today a resume point is a bare offset. `ReadBlocks` looks the file up in `resume_` by device and inode and takes the stored offset as long as it lies between 0 and `found.Size`. The saved state holds the same offset together with device, inode, size and modification time, and `RunSearch` moves the restored offset into `resume_` for files that `SameFile` matches. Nothing checks that the bytes before that offset are the bytes that were handed on. An inode is reused freely, and rewriting a file in place keeps its inode, so any file that is at least as long as the old offset resumes in the wrong place.

My plan is to make the resume point carry the last bytes handed on before it, at most `kResumeCheckBytes`. Before going on at an offset, `ReadBlocks` reads that many bytes back with `pread` (retrying on EINTR) and compares them. If they differ, it falls back to the normal start at `StartOffset` with `remaining` left as it was. I am not reusing size or modification time for this check: both change with every append, and appends are exactly the case that has to keep resuming. Hashing the whole prefix would mean rereading the file. A short tail is cheap and catches the two cases I care about. An empty `Before` passes the check, so a state saved by the current version, which has no such value, still resumes on its offset alone.

While reading, I need to track the bytes for both `position` and `lineStart`. After each piece goes to `DataReceived`, `position.Before` takes the piece's bytes, keeping only the last `kResumeCheckBytes`. When the piece holds a line end, `lineStart` starts from the `Before` that `position` had before this piece and takes the piece's bytes up to that end. `KeepLastBytes` combines the old tail with the new bytes and trims the result. `TPiece`, `HandedOn`, `resume_` and the `TProgress` load and save all switch to the offset-plus-bytes form, and the state gets a new value for the bytes. When loading, I reject a state whose bytes are longer than `kResumeCheckBytes` or longer than its offset, because such a point could never be checked. The bytes are arbitrary file content that may include CR, LF or NUL, so I still need to check that the state store writes and reads such values back unchanged.

There are some edge cases. When `StartOffset` lies beyond the end, nothing is read but the file still counts as ended. The point then becomes `found.Size` with empty bytes, and the earlier `toEnd ? found.Size : position` logic becomes a single `position`. Likewise, when `eof` arrives with the offset short of the size, the point moves to `found.Size` with empty bytes, since there are no read bytes to vouch for it. An empty `Before` means such a point resumes unchecked, as it does today. Rolling back to `lineStart` to drop an unfinished line restores the matching bytes along with the offset.

`HoldsBefore` refuses a `Before` longer than the offset or longer than the check buffer, so the `pread` position can never be negative and the stack buffer cannot overflow. A short read also counts as a mismatch.

Tests should cover the following. An appended file resumes after a restart with no line repeated. A file rewritten in place at the same length or longer, with different bytes before the offset, is read from its start. A new file that reuses a deleted file's inode is read from its start. A state without the new value resumes at its offset. A state whose bytes exceed the offset is rejected. A restart after an unfinished line goes on at the line start with the right bytes. A start offset beyond the end still ends the file.